In the benchmark's random-walk path generator, a wall bounce reverses the heading by adding a hand-typed decimal pi. That literal is truncated and easy to mistype. I want the reversal to use the exact standard constant, so the generated paths turn a true half-turn.

The `path` function walks a point around a square of side `size`, nudging `heading` by a random turn each step. When the proposed `nx`/`ny` would fall outside the band from 1 to `size - 1`, the point stays where it is and `heading` gains 3.14159265358979. That value is a truncated approximation of pi. Each bounce is slightly short of a true reversal, and the small error builds up over many bounces on a long path. It is also a magic number that a reader has to recognise.

C++20 has `std::numbers::pi` in `<numbers>`. It is a correctly rounded double, so I will use it rather than define a local constant. I need to add the include; I will put it next to the benchmark include. The build probably already targets C++20, but that needs a look.

Paths for a given seed may change in their last bits, so timings are not exactly comparable with older runs. A test only needs to check that the file builds and that the walk still stays inside the bounds.